Reading a side file always allocates a buffer one byte larger than the caller's limit, whatever size the file has. For the backup log that limit is 4 MB, and the log is read every time a chart is closed. So even a tiny log costs a multi-megabyte allocation. A short file should cost roughly its own size in memory. Reads must still notice when a file holds more than the limit.

Right now ReadSideFile resizes read.bytes to limit + 1 up front. It then loops read() until the buffer is full or the file runs out. The extra byte is how it tells that a file holds more than the limit. The behaviour is correct but the allocation is sized for the worst case. I'd rather size the buffer from the file itself. I'll fstat the open descriptor, and if st_size is positive, start at st_size + 1 so that a file which really is that size hits end of file without needing a regrow. If the size is zero or fstat fails, I start at a small fixed first chunk. An empty file or a growing one tells me nothing useful about its size.

Since the file can grow after the fstat, the start size is only a hint. The loop now runs while done <= limit. It doubles the buffer whenever done reaches its size, capped at limit + 1, and never smaller than the first chunk. That keeps the "one byte past the limit" detection working, because growth never goes beyond limit + 1. The cap also holds when st_size is huge, since the start size is clamped with std::min. I still need to check that the code after the loop trims bytes to done, as before.

Tests should cover:
- an empty file
- a file far below the limit
- a file exactly at the limit
- a file one byte over the limit, which must still report holding more
- a file larger than the first chunk whose size can't be learned in advance